Importing a hardware list accepts any file that merely has a Devices group. A truncated or partial list then resets every device it lacks to the defaults. The import should refuse files that do not hold a complete list. Separately, a write refused once should not make every later successful save report failure.

Today importHardwareListFrom only checks that the file is a readable plain file, that its status is fine and that it has a "Devices" group. Any entry missing from that group is read as defaults, so half a file silently wipes devices. I want a static check on DeviceList that walks the keys under Devices and marks, per entry number, which of the six description fields (allow48v, ioLocked, byPass, name, linkedUp, linkedDown) it holds. A current-numbering classic list must hold all deviceCount() entries and a Units/versionINT newer than kLastOldNumberingVersion. An older list must hold every entry up to its highest and no more than 64 * UNITS_NUMBER. Keys like "01" or numbers out of range are ignored. Tests should cover a cut-off file, a missing field, an old-numbering list and a file with no entries.

writeAllDevices also judges a write by s.status() after sync(). But QSettings keeps its first error, so one refused write makes every later one look refused. I'll switch it to syncSettingsStore, as I will the preferences dialog and main window, and fix the header comment to match.